Drawing a background layer issues a draw call for every strip, even though most strips lie above the screen and every one of those draws is cut away whole. The layer loop should skip strips that cannot show, and the drawn output must stay exactly the same.

Today LayerFrame calls DrawObject or DrawObjectOpaque for every strip in the layer, passing the strip's integer y and BackgroundStripHeight rows. The clipping happens later, inside DrawClipped. For strips far above the clip top, the top cut inverts the row range, so DrawClipped returns without copying anything. Each of those strips still pays for a full call. I want to ask the draw code directly whether a strip's rows would survive the vertical clip. That question only makes sense if it uses exactly the same arithmetic as DrawClipped. So I am factoring the row clipping into one helper that both DrawClipped and a new RowsReachClip share. A separate bounds test in the layer code could drift from the real clip at the edges, including the inclusive bottom and an empty band at the edge.

In the loop I compute shown once and gate both the keyed and opaque branches on it. The x_rule update on s.x must still run for hidden strips. The test should compare RowsReachClip against whether a real draw touches the back buffer. It should cover the clip's top and bottom edges, row counts of 0, 1 and a strip height, and clip rectangles that are moved or empty.